When a key is held down in the cell widget, auto-repeat presses still pile up faster than the widget can handle them. Movement then runs on after the key is released. Presses that arrived while the previous press was still being handled should be skipped, so the widget stays in step with the keyboard.

Today TCell::dropRepeatedKey decides whether to drop a key press. It drops one only when the repeat bit is set in keyData, the virtual key matches the last key it saw, and a paint is still pending. A pending paint is a weak sign of being behind. Handling can be slow while no paint is queued, and a paint can flush while repeats are still waiting in the queue. The window itself is the better judge. In keyPressEvent it knows Qt's auto-repeat flag, the event timestamp, and how long the WM_KEYDOWN dispatch took. So I record lastKey_ and a busyUntil_ time: the event timestamp plus the elapsed dispatch time. A later auto-repeat of the same key whose timestamp falls before that time counts as backlogged. The flag is exposed through isKeyBacklogged() and is true only during the WM_KEYDOWN send. TCell drops its own lastKey_ and kRepeatBit logic and calls that instead.

There are edge cases. A backlogged press does not update lastKey_ or busyUntil_, so the cutoff stays tied to the last press that was really handled. Non-repeat presses and a different key are never skipped. The flag is cleared before WM_CHAR, so character messages are not affected by it. I also assume the timestamp and QElapsedTimer both count in milliseconds, which I should confirm.

A test should feed auto-repeat events with chosen timestamps. It should check that a press inside the busy window is skipped and one after it is handled. It should also check that a first press or a different key is always handled.